When a connection logs out or fails to log in, the service settings the application chose by connection attribute are lost. These are the login timeout, read/write separation and its percentage, the UDP switch, the address family, the login certificate and the handshake cipher. The module's values come back in their place, so the next login on the same handle does not use what the application asked for. The wanted outcome is that these settings outlive a logout or a failed login and apply to the next login on the handle. A newly allocated connection should still start from the module's values.

As I understand it, a logout or failed login puts the module's defaults back into the connection's service fields, and the connection keeps no record of which fields the application set itself. Nothing can be reapplied, and attributes set before a login silently revert afterwards. So in the connection I keep a small record: one bitmask of which attributes the application gave, plus copies of their values. The cert buffer holds 257 bytes and the cipher buffer 129, matching the 256 and 128 limits of store_text. The reset path then lays this record over the restored defaults. I prefer this to not resetting at all, because the module values still have to come back for anything the application left alone. Next to it I also hold the service node read from own_svc_dir at login, and that section's zone-id list, until the logout mark.

In set_con_attr, every successful set of these attributes has to mark its bit. For the cert and cipher, only a store that succeeds should mark. The logout and failed-login paths still need a look to do the overlay. A fresh connection must start with an empty mask. Tests should check that a logout and failed logins keep timeout 4321, rw_separate 4, rw_percent 60, inet_type, the UDP switch, cert and cipher, and that a new connection shows module values again.